When a process binds a second segment at the same address, the cached partition descriptors still point at the first segment's partitions, so page I/O can go to the wrong files. The cache should be emptied on every bind, as it already is in a forked child, so later reads and writes reopen the new segment's partitions.

Today the I/O file keeps a per-process table, bm_fdtab, of open partition descriptors indexed by slot. A file-local drop_inherited closes every entry and sets it to -1, but it is only registered through pthread_atfork for the child. bm_bind swaps bm_dbs without touching the table, so after a rebind a slot can still hold the old segment's descriptor. The log test already copies the same loop into its own drop_descriptors. I'll rename the function to bm_dropfds, make it public in the header, and keep it as the atfork child handler. bm_bind calls it before setting bm_dbs, and the test calls it instead of its own loop.

I won't add a per-slot check against the partition's identity, because emptying the whole table is simpler and the next access reopens on demand through bm_getfd. Calling it when the table is already empty, or before any segment is bound, does nothing. A test should bind one segment, do page I/O, bind another at the same address, and check that reads come from the new partitions.